If writing the spectrogram picture throws, the background records thread is neither told that the picture has finished nor joined. The joinable std::thread then gets destroyed during unwinding, which terminates the process. The spectrogram command should instead fail cleanly however the picture step ends.

In spectrogramCommand, the picture is written by writeSpectrogramPicture. Only after it returns normally does the code call computed(), set pictureDone to true, and join the records thread. If writeSpectrogramPicture throws, all three are skipped. The records thread is still running and joinable, and it may be using state from this scope that is about to be destroyed. Destroying a joinable std::thread calls std::terminate, so the exception never reaches the caller.

I want the same shutdown order on every exit path: tell, then mark done, then join. A try/catch that duplicates the shutdown and rethrows would work, but a small local RAII guard keeps the order in one place. Its destructor runs computed(), sets pictureDone, and joins if joinable. The guard has to be scoped so the join finishes before the existing check of failed and its rethrow. The status starts as kExitOk outside that scope. A test should make the picture writer throw and check that the exception propagates with no termination.